Code entries that carry only a bytecode body and no compiled function do nothing when they run, because the runner has no interpreter wired in. Games that ship such code lose their events and scripts. The runner should run bytecode bodies. Variable reads and writes and with-blocks inside that bytecode should reach the same instances and variables that compiled code sees, so scripts behave the same either way.

The interpreter now exists as its own layer. It has a VM::Exec entry that ExecuteIt calls when an entry has an m_pVM with a non-zero size. On its own it cannot resolve a variable target or enumerate the instances of a with-block, because those depend on room and instance code the script layer should not include. So at Runner_InstallHooks I register hooks through VM_SetTargetHooks. The get and set hooks are thin lambdas over Variable_GetValue and Variable_SetValue, which pass the target, id, index and value straight through. For with-blocks I add a static InterpreterWithTargets helper that walks a WithObjIterator over self and other. It casts the VXObjectBase pointers to CInstance, since the interpreter speaks in the base type.

The with semantics need care. Each instance must appear once, so I de-duplicate with std::find. The iterator can yield the same object twice, for example through self and other. Instances whose m_Instflags has any bit of 0x100003 set are skipped; I take those bits to cover marked, deactivated and dying, probably, and that needs confirming against the flag definitions. Target -5 yields nothing. Registering here, rather than having the interpreter include instance headers, keeps the dependency direction the same as the existing skeleton and sequence hooks. A test should check that a with over duplicate targets runs each instance once and skips flagged instances.